The plotting library's interface is being reworked, and the plot tests no longer fit it. They name the kind of a recorded file through Sweep, and they build the CSV by passing the curves to a separate to_csv call. The tests should be moved to the new interface without changing anything they check. The kind of a file now lives at namespace level, and make_curves hands back the CSV text itself. The reading and CSV tests keep guarding the file formats and the exact CSV text.

Today PlotRead.BothExamplesAsTheProgramWritesThem compares p.kind and w.kind against Sweep::Kind::plot_file and Sweep::Kind::results_file. PlotCurves.CsvOfASmallCaseWorkedByHand gets its text from plot::to_csv applied to the curves member of what make_curves returns. In the rework, the kind enum sits directly in the plot namespace as plot::Kind. The reader behind it is rewritten line by line, and the gnuplot script now writes one datablock per panel and curve from a Trace instead of one shared table. make_curves produces the CSV together with the curves, so the test reads it from the result's csv member. I could keep a to_csv wrapper only so the tests compile, but then the tests would exercise a path the program probably no longer uses. Reading the member tests what actually gets written.

Nothing about the expectations changes, and the test has to show that. The header still has to match per quantity and Hz choice. The rows still have to agree within 1e-12 times one plus the expected value's magnitude, and the shortest-text check must still find "\n5,25,0\n" and "\n2,20," with no padding and no "-0". Both example files must still read with no warnings and the right kind. The wider rework is large, so I still need to look through the rest of this test file, and probably other tests, for any remaining use of Sweep::Kind or plot::to_csv, and update them the same way.